Every undo step keeps a full object copy of the model: each vertex and triangle is a separate heap object with its own link lists. On large models the history costs far more memory than the flat data it holds, and taking a snapshot takes longer than it should. I want undo steps stored in a compact flat form. Undo and redo must still bring back exactly the same model, including the order in which each vertex and each smoothing group lists its triangles. Selection, visibility and positions must survive too, because later edits and saves depend on them.

Today `CZelkDoc::CreateState` makes a deep copy of the working state or a given source. It creates a `CVertex` for each vertex and a triangle object for each triangle, and it reserves every list at its final size. Before copying it writes each vertex's position into the triangles that use it (`StoreIndexInTriangles`) and each smoothing group's position into its triangles (`smoothingGroupIndex`), so the copy can relink by index. The history is filled with exactly these copies from `OnNewDocument`, `ResetToEmptyModel` and `OpenDocument`, and probably from `SaveState` too. Every undo step therefore holds a whole object graph, although nothing reads it until an undo.

I'll give `CState` an optional `packedMesh` that holds vertices and triangles as flat records. I'll add `CreateUndoState`, which fills `packedMesh` and leaves `vertices` and the groups' and smoothing groups' triangle lists empty. The groups, smoothing groups, game data and animations stay ordinary objects, because they are small and other code already walks them. `CreateState(source)` must accept either form and always return a working model with no packed mesh. I considered keeping two copy paths, one for objects and one for packed steps, but they would drift apart. Instead the object copy also goes through the records: pack a vertex or triangle and build it back at once. `PackVertex`, `PackTriangle`, `StoreIndicesOfLinks`, `AddVertex` and `AddTriangle` serve both forms, so there is a single definition of what a snapshot keeps.

The hard part is list order. A vertex's triangle list and a smoothing group's triangle list each have their own order. That order does not have to match the order of the groups, and code that walks these lists may depend on it. If a rebuild simply appends triangles as it walks the groups, the result looks right but the lists come back reordered. The packed form has to record enough to rebuild each list in its original order, and I still need to check how the rebuild does that. A triangle with no smoothing group is packed as -1 and has to come back unlinked. `PackTriangle` also relies on the corner and smoothing-group indices being current, so `StoreIndicesOfLinks` has to run before any packing.

Every place that adds to the history switches to `CreateUndoState`, and `SaveState` presumably does as well. Undo and redo must build the working state from a packed step through `CreateState`. I'll also add a benchmark for `CreateUndoState` next to `BM_CreateState` so the packing cost is visible.

For the tests, I'll first reverse the fixture's smoothing-group triangle list so that it no longer matches the group order; otherwise an order bug would go unnoticed. Then I check the shape of the packed step: `packedMesh` is set, `vertices` is empty, the group count is unchanged, and every triangle list is empty. Restoring from the step must give a state with no packed mesh that `ExpectSameStructure` accepts against a plain object copy. For every vertex and every smoothing group, each triangle's position counted through the groups must match the object copy. A second copy of the restored state must also match, which shows the output is itself valid input.

A second test runs the real flow. It saves a step, selects a triangle, moves a vertex and saves again, then checks that every history entry is packed. Undo must clear both the selection and the move. Redo must then match a copy taken before the undo and bring back the moved coordinate.